The suggestion command's result boxes belong to no window. Its thanks and failure boxes float on their own instead of sitting on the main window. If the user closes that window while the post is still under way, a box can still pop up afterwards with nothing behind it. Also, when the feedback address answers with a redirect, or keeps redirecting, the user gets no clear reason why the suggestion did not arrive. The boxes should belong to the window that started the suggestion and should not appear once that window is closed or gone. A redirect should be reported, along with where it pointed, written so a reader can check it.

Today `SendSuggestion` takes only the ask function. After the post it calls `processEvents`, returns only if a quit is under way, and otherwise calls `ShowThanksBox()` or `ShowFailureBox(FailureText(result))` with no parent. `FailureText` builds a `std::string` in the code page. Each cause is a literal of escaped bytes with a readable comment above it, and the status number is spliced in through `JoinTexts`. That works for fixed texts but makes any new variable part awkward.

There are two needs. The result now carries a location, and there are two new outcomes, `Redirected` and `TooManyRedirects`, which `ResultOf` returns when the post was sent on elsewhere or never settled. The switch in `FailureText` has to name both, or the redirect causes stay untold. Those texts need the status, the redirect limit `kFormPostMaxRedirects` and an address from the wire. Splicing a wire address into escaped code-page bytes would mean converting it by hand. So I am moving the whole function to `QString`, with readable `QStringLiteral` texts and `.arg()` for the variable parts, and keeping the same wording as the old comments. `ShowFailureBox` then has to take a `QString` and a window. That signature lives elsewhere and still needs a look, together with `ShowThanksBox`.

The location comes from whatever server answered, so it cannot go into the box raw. `ShownAddress` passes bytes strictly between 0x20 and 0x7f through unchanged. Every other byte, the space included, becomes an uppercase `%XX`, so control or direction characters cannot hide or reorder the text. It takes at most 200 bytes and appends an ellipsis when the address is longer, so a huge header cannot fill the screen. The box should also show plain text so nothing in the address is read as markup. I need to confirm that the box helper sets the text format.

For ownership, `SendSuggestion` gains a `QWidget *owner`, and I declare `QWidget` forward in the header. The wait runs a nested event loop, so the window can be closed or deleted before the answer comes. I therefore take a `QPointer` at the start rather than trusting the raw pointer afterwards. After the final `processEvents`, the function returns without a box if a quit is under way, or if an owner was given and it is now null or no longer visible. A null owner keeps the old behaviour of boxes with no parent, which the header comment should say. Every caller has to pass the main window. The header comment also has to list a closed or gone window as a case with no box.

Edge cases: a window that is only hidden counts as closed, which fits because nobody can see a box on it. A window deleted during the wait must not be dereferenced, and the `QPointer` check comes before any use. The `Redirected` text shows the status code that came with the redirect. The `TooManyRedirects` text shows the limit and the last address. Redirected outcomes appear only when the form did not get through, so delivery still needs a 2xx answer with a body.

Tests should check the following. The boxes are parented to the test's main window and are shown as plain text. Each redirect case, meaning a kept POST, a downgrade to GET, a non-web address and too many hops, reports the right cause or delivers. No box appears when the window is hidden or destroyed during the wait. Because a window closed by a quit posts another quit, the test loop should clear leftover quit events so later cases are not ended at once.